Two faults in the Jet-dialect to SQLite translator need fixing. First, comparisons and logical operators produce SQLite's 1 or 0. The dialect's True is -1, so a condition such as "(Artist = 'Zed') = True" matches nothing, arithmetic on a comparison comes out wrong, and selected truth columns show 1. Second, the parser recurses once per nesting level. A user's "??" answer made of thousands of parentheses, Nots or minus signs can exhaust the stack. Long Or/& chains are also rebuilt at quadratic cost. Over-deep input should be refused with a syntax error. Long chains should still translate quickly.

Today every level of the recursive-descent parser returns a plain QString. Each binary operator rebuilds the whole left side through QStringLiteral(...).arg(left, right). So a chain of n Or or & terms copies a growing string n times, which is quadratic. Unary Not and minus recurse into themselves once per token. A parenthesised primary recurses back into expression(). Nothing bounds the depth, so input like five thousand "(" or "Not " can run the C stack out before SQLite ever sees the statement. That matters most for "??" answers pasted by users.

For depth, I add an m_depth counter and a guard object that bumps it and restores it on scope exit. I place the guard in expression(), select() and tablePrimary(), because those are the points every recursive path re-enters. Past a constant limit (40), deeper() calls fail() with "nested more than 40 deep". The limit should stay a little under half of what SQLite's own parser tolerates, since one Jet level can become more than one SQL level. Runs of Not and unary minus need no recursion at all. I count them in a loop, call deeper() per token so they still count against the limit, and emit the prefix with repeated() plus the matching closing parentheses. After the operand I reset m_depth by hand, since there is no guard object there.

For chains, I considered building a token list or reversing afterwards. A small Chain helper is simpler. It keeps the first operand, a list of openings and an accumulated tail. text() emits the openings in reverse, then the first operand, then the tail. Every left-nested form fits that shape: "(", "jet_add(", "(CAST(", "(((" for Xor, and so on. Each level then costs its length once.

For truth values, I don't want to wrap every comparison in "-(...)". WHERE, ON and HAVING would then test an arithmetic expression, and SQLite could no longer use the primary key or indexes. So each level returns an Expr carrying its SQL and a truth flag. Comparisons, And, Or, Xor, Not and Exists set it. A value() helper negates a truth wherever it is consumed as a value: select items, order items, expression lists, operands of concatenation, arithmetic, power and function arguments. Contexts that only test a truth take .sql directly, and so do And, Or and Not operands. Parentheses keep the flag. Chained comparisons are the tricky case: in "a = b = True", the second step compares the value of the first, so once the left side is a truth I must open with "((-" and close it before the operator. Exists now yields "(EXISTS (...))" so that negating it stays well-formed.

Edge cases: "+" signs are skipped without counting. Power's "^-" operand stays unary-only, and its primary passes through value() before the minus. A subquery inside parentheses is never a truth. NULL from "0 Or Null" must stay NULL after negation, and -(NULL) does that.

Tests should pin each operator's value against True and -1, arithmetic on a comparison, ordering by a truth with True first, and selected columns returning -1, 0 and NULL. They should also refuse 5000 parentheses, Nots, minuses, nested Val( calls and nested IN-subqueries, plus exactly 41 parentheses, while still accepting 20 parentheses, 11 Nots and 10 minuses. A benchmark should confirm linear growth of translate() over Or/& chains.